The edit, memo, tree view and list view controls each repeat the same two dozen standard property names when publishing themselves. Each one also hand-rolls its own guard that marks changes the control makes to its own widget. The memo's line access has its own private line splitter and reads the memo text twice per call. This duplication makes it easy for the controls to drift apart. I want these shared pieces defined once and reused. Published properties, line indexing and memo sync behaviour must stay exactly as they are today.

Today PublishEditCommon passes PublishStandard a flat list of names. The list runs from Align through OnMouseUp, and the tree view and list view carry near-identical lists that add OnResize. TMemoStrings has a private Spans() that fetches the memo text and walks it character by character. It treats \r, \n and \r\n each as one break and returns (start, end) pairs. A final span is added only when text remains after the last break. Get, Put, Insert and Delete each call Spans(), which fetches the text, and then fetch it a second time themselves. TMemo::TextChanged sets m_syncing to true, calls setPlainText, and sets it back to false by hand.

For publishing, PublishStandard will accept named groups mixed with single names: kPlacing, kLook, kTabbing, "Visible", kClicks, kFocusEvents, kKeyEvents and kMouseEvents. The groups together must cover exactly the names the edit list spells out today. That includes Enabled, which no longer appears on its own, so it has to fall inside one of the groups, and I need to confirm which. The old lists put Visible between TabStop and OnClick. If publish order matters anywhere, such as for streaming or property listings, the expanded order should still match, and that needs a look.

For the memo, I'd rather call a shared line-splitting helper in the system utilities, LineSpans, than keep a private copy. Each method then takes the text once, computes spans from that same string, checks bounds, and indexes by Start and Length. Delete keeps its rule: it removes from the line's Start up to the next span's Start, or to the end of the text for the last line. Because Start now comes back as qsizetype, that end value should be qsizetype too. Computing spans from the string actually being edited also removes any chance of the two reads disagreeing. The helper must keep the old semantics exactly. A lone \r, a lone \n and \r\n each count as one break. Empty text gives zero lines. Trailing text with no break counts as a line, and a trailing break does not add an empty line. The stray Q_UNUSED(end) disappears along with the old function.

For the sync flag, the tree view and list view each define their own scope class that sets a bool and restores its previous value. A scoped-value helper, used as TScopedValue syncing(m_syncing, true), covers all three controls. In TextChanged it also fixes a subtle point. The manual reset always writes false, while a scope probably restores whatever the flag held before. That matters if the call nests inside another syncing section, and it also holds if setPlainText exits early. The guard stays inside the branch where the widget text differs, so Change() still fires outside it.

Beyond this file, the control header needs the group constants and a PublishStandard that takes either single names or groups. The tree view and list view should drop their local scope classes and use the same groups plus "OnResize". Their include lists gain the scoped-value header.

Tests should check three things. TEdit's and TMemo's published property sets, and order if that is observable, must be identical before and after. TMemo's Lines must behave the same on mixed \r, \n and \r\n text: Count, Get, and Put on the middle line; Insert at the end, both with and without a trailing break; Delete of the last line; and out-of-range errors. Finally, m_syncing must hold its prior value after TextChanged returns.